Replaying a record only works on the one global 39×32 board under the fendrel rules. Records can now carry a board size and a rule set, such as standard rules, suicide=off or empty bases, and the SGF round-trip tests cover boards from 3×3 up to 52×52. Replay has to rebuild each game on that game's own board and rules and stop at the first dot those rules refuse. Otherwise a replayed record can reach a different position and score than the game that was actually played.

Right now `dot_of_cell` converts a cell index using the global `board_cols + 2` stride. `dot_refusal` checks bounds against the global `board_cols`/`board_rows` and reads the global `cell_owner` and `cell_enclosed` arrays. `replay_dots` calls `init_board()` with no arguments and writes the global `last_move_cell`. The board has become a `Board` value with its own size, rules and per-cell vectors, so none of these globals exist any more. Each of these functions has to take the board explicitly. `replay_dots` re-initialises that board from its own `board_cols`, `board_rows` and `rules`, so the caller sets those up from the record first. I use the board's `cell_x`/`cell_y` helpers for cell-to-dot conversion instead of repeating the stride arithmetic here.

Passing the board through is not enough, because the refusals also need to follow the rules. Once a side has grounded, the game is over and nothing more may be played. An enclosed empty cell is called an enclosure under fendrel but a base under standard rules, so the message depends on `rules.kind`. A dot that would be captured as soon as it lands is refused when suicide is off, and I check that with `is_legal_dot` after the cheaper checks. The bounds check stays first, before `cell_index` is computed, so an off-board column is never read as a cell in the next row.

Callers of `dot_of_cell`, `dot_refusal` and `replay_dots` will all need updating. That includes the opening builder and the SGF tests, and anywhere else that still needs a look. The tests should pin down that each rule set and board size replays to the same cell arrays and `side1_balance` as the game that was generated. It would also be worth a test that replay stops at a refused dot and returns how many dots it played.